Every tab that polls a background worker repeats the same boilerplate today. Each one registers its metatypes, creates a worker and a thread wrapper, wires the signals queued both ways, and starts the thread. Each one also copies the same block that remembers the selected row by name, refills the table, reselects that row and puts the scroll position back. The Cron Jobs tab is one of these copies. The tab should act exactly as it does now: the selection survives a refresh and the view does not jump. It should just stop carrying its own copy of that plumbing, so a fix to it lands in every tab at once.

TabCronJobs builds its own WorkerCronJobs in the constructor and registers QList<DetailsCronJob> as a metatype. It hands the worker to a WorkerThread, connects cronJobsUpdated to onCronJobsDataReady, and starts the thread. Later in the constructor it connects requestUpdateCronJobsTable to fetchCronJobs with Qt::QueuedConnection. In onCronJobsDataReady it reads the name cell of the current row before refilling. After refilling it searches the rows for that name, saves the vertical scrollbar value, calls selectRow, and restores the scrollbar. The Services tab has nearly the same code, and probably the other tabs do too.

I'm moving this into two shared pieces. The first is TabWorker<T>, held as a member. It owns the thread and offers connectResult, connectRequest and start. The second is SelectionKeeper, which takes the table and the key column, records the selection when constructed and reapplies it in restore(). Services already uses both. The header there holds a TabWorker<WorkerServices> member initialised with the thread name, so the cron header probably needs a matching member instead of the unique_ptr<WorkerThread>. That change includes the worker header and drops the WorkerThread forward declaration. I'd keep the thread name "workercronjobs". The metatype registration leaves the tab. I still need to check that TabWorker or the worker header registers the metatype, because a queued signal carrying QList<DetailsCronJob> needs it.

A plain helper function for the selection would also work. But the name has to be captured before clearContents and reapplied after sorting and filtering, and an object that holds that state between the two points reads more cleanly. The request connection now sits next to start() rather than after setupTable. Nothing is emitted before setupTable, and the emit still comes after setupTable, so the order doesn't matter. The request uses default delivery, not SkipWhileBusy, because a user or theme refresh must never be dropped.

The edge cases have to be preserved exactly. With no current row, nothing should be selected. A name that has disappeared selects nothing. The scroll value must be restored whether or not a row matched. The old loop dereferenced item(row, ColumnName) without a null check, and the keeper should guard against that. Tests should pin these down against a QTableWidget: the selection follows the key after the table is re-sorted and refilled, the scrollbar value is unchanged after a refill, and a vanished key leaves no selection. For TabWorker, results should arrive on the tab's thread, and requests should reach nothing once the worker is destroyed.